When a scheme's camera never brings its record stream, the recording manager writes "DevName=… waiting record stream" again on every cycle and floods the client log. The line should appear once when the wait begins, and one line should end it when the stream comes.

Today the recording cycle, which runs every kCycleMs, logs the waiting line each time it finds a device whose stream has no media parameters yet. In this recording test the dead device "Dead" sits beside a working camera, and the test only asks for more than one such line. The retry itself is correct and should stay. Only the logging repeats, because nothing remembers that this condition has already been reported for this device.

I will tie the logging to a condition that has a beginning and an end. The line is written when the wait begins. When it clears, one closing line gives the count of cycles the condition was met, and a later wait counts as a new condition. The same treatment probably suits "start record failed" and the repeated "stop record" lines, and the cycle tests change to expect one line each. The recording test here has to expect exactly one waiting line for "Dead" while the other camera records, so that the retry is still checked but the flood is not.